A shared PostgreSQL history store can only get its password from the URL itself, PGPASSWORD or ~/.pgpass. Users who keep that password in the system keychain can't open it. The keychain's password should be used when the address carries none. A local SQLite history should never wake the keychain.

Today callers such as saveTrackedSearch call open(defaultLocation(settings)) directly. The only way to pass a password apart from the URL is setPassword, and nothing feeds it from the keychain, so a scram-protected role fails unless the URL, PGPASSWORD or ~/.pgpass supplies the password. I want one entry point on HistoryStore, openConfigured(settings, secrets), that every caller uses in place of that open call. It reads the keychain under kHistoryPasswordAccount only when the location is a postgres/postgresql URL without a password. That way a SQLite store never prompts, and a password written in the URL still wins. Callers have to pass their SecretStore through; the track-search button probably needs context.secrets.

I also need to remove the password from URLs for settings files and messages. fileText already strips it privately, so I'm pulling that into a static withoutPassword that can also hand back what it removed. Tests should check that a SQLite open does zero keychain reads. They should also check that a missing or wrong kept password fails with an error naming the URL but not the password, that the right one opens, and that a URL password beats the keychain.